Releasing a large text's leftovers on another thread works only for a syntax tree. Other large objects that a big document's work leaves behind are still freed in the caller, which stalls it. Any owned object should get the same treatment, and the choice of freeing thread should be testable.

Today `release(Tree, size_t)` in this file returns early when the tree is null or the text is under 256 KiB, so the `Tree` frees itself in the caller. Otherwise it starts a `std::thread` that calls `ts_tree_delete` on the raw pointer, gives up ownership and detaches. If starting the thread throws `std::system_error`, the tree still owns the pointer and frees it in place. The weakness is that it only knows `Tree` and `ts_tree_delete`. Nothing else big, such as what parsing or formatting a large text leaves behind, can use it. A test also cannot observe which thread did the freeing.

I want a generic version that takes any owned `unique_ptr`, with a choice of how the freeing runs. It probably belongs in the header as a template, so this file no longer needs the definition, `<thread>` or `<system_error>`. The cheap path must stay for small texts and null pointers. The fallback when a thread cannot be started has to remain, so nothing leaks. A test should check, for each freeing mode, that a small object is freed at once on the calling thread and a large one on a different thread, and that releasing an empty `Tree` is harmless.